When an agent runs a program, the values put into its argument line from a message are split like everything else. A subject with blanks, quotes or backslashes can cut one argument into several or join arguments together. The program's output also lands on the processor's own standard output, which is the activity log when headless. Message values should stay inside the argument where their token stands, and launched programs should print nowhere.

Today the run-program action joins the program name with the substituted arguments into one string, cuts it at a zero byte, and hands it to `Start`. `Start` splits it with the quoting rules of `SplitCommandLine`. Those rules cannot tell what the agent's author typed from what a token inserted, so a quote in a subject opens a group and a blank splits a word. I'll have `SplitCommandLine` take a list of ordered, non-overlapping ranges to copy verbatim into the current word, and add a `Start` overload that takes the words already split. The action can then get the insertion ranges from a marked substitution, shift them by the program name plus one blank, split, and start. I'm not escaping the inserted values instead, because escaping would have to match the splitter's backslash-and-quote rules exactly.

The edge cases are these. A range alone, even an empty one, must make a word, including empty ranges at the very end of the line. A backslash run or the quote after it must stop where a range begins, so typed and literal characters never combine. In the spawn setup I'll open /dev/null for stdout and dup it to stderr, and update the header comment to match. Tests should cover quotes and blanks inside ranges, ranges inside typed groups, empty ranges, and backslash and quote pairings across a range boundary.